Only the LRead command gets the plain-run treatment when reading. TRead makes the same kind of decisions and looks at the same few bytes, yet it still goes byte by byte. TRead should get the same faster path, with exactly the same results in every line mode.

Today XoLRead, which is final and derives from XoTRead, declares kPlainRuns as true. XoTRead does not declare it. The read loop, run through ReadLoopAs(*this), probably checks this constant on the concrete class to decide whether it can pass over runs of ordinary bytes without asking KeepChar and StopReading about each one. XoTRead's KeepChar and its final StopReading, which adds the linesSeen_ >= wanted_ bound to XoASCIILT's test, react only to NUL, CR, LF, ListSep and that bound. Every nLineMode keeps all other bytes. The promise therefore belongs to XoTRead. I move the constant up to XoTRead and write the promise in its comment. XoLRead inherits it, so LRead keeps the value it has now.

Declaring it a second time in LRead would work too, but it would repeat the promise in two places. KeepChar is not final in XoTRead, so I still need to check that no other subclass overrides it to react to more bytes. I also need to confirm that each nLineMode branch really keeps the other bytes. A test should run TRead over input with long plain runs in every nLineMode, with NUL, CR, LF, ListSep and a line bound landing mid-run. It should check that the output matches the byte-by-byte result. It should also check that LRead's output does not change.